The auto-test timing report has no way to tell whether two marked frames came one right after the other. It therefore can count the time across gaps or skipped frames as one frame. Readers of the profiler need to know when frames are consecutive so that frame times and per-frame work can be measured honestly.

Today CoreProfiler keeps m_iCurrentFrame. NextFrame advances it modulo MAX_PROFILE_FRAME, so it wraps around the history ring. Anything that samples the profiler, such as the auto-test frame timer in ScriptManager, sees only a slot index. Two samples that land on the same or neighbouring slots could be one frame apart or a whole ring apart. To pair a frame's duration with the update and render work of the frame before it, the timer has to know the frames followed each other. I'll add a monotonic uint64_t counter that NextFrame increments, and expose it read-only. Deriving consecutiveness from the wrapped index is ambiguous. A 64-bit count won't wrap in practice.

The counter starts at 0, and the first NextFrame makes it 1. The ScriptManager mark passes this count along with the clock counter and the last complete frame's PROFILE_UPDATE and PROFILE_RENDER times. The test kit has to drive the profiler's NextFrame, Start, Stop and EndFrame around Update, and its expected timings must change to match. The AutoTestFrameTimes tests should pin down that marks whose frame numbers are not consecutive count no frame.